The C++ sources are formatted inconsistently. Some short function bodies are collapsed onto one line and others are not, and line wrapping and operator placement differ from file to file. Bring these sources in line with one consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, setReducedMotionOverride and setClock each put their one-statement body on a single line, while neighbours such as clock() use the expanded brace layout. Other sources show the same drift. Short accessors and helpers are sometimes collapsed, switch cases put the return on the same line as the case label, and long concatenations break before the + operator. A few wrapped calls also split at points a wider column limit would not need. The split between collapsed and expanded bodies suggests the sources were formatted under differing rules, or partly by hand.

The approach is to reformat mechanically with one style and not to touch logic. For these two setters that means an expanded body with braces on their own lines and no change in behaviour: the override and the clock pointer are assigned exactly as before. Empty constructor bodies such as the one for PreparedAudienceTransitionSurface instead collapse to `{}` on one line, so I need to check that the formatter configuration yields that asymmetry on purpose. No test should change, because the existing tests only need to build and pass unchanged.